Scene files for the render tool can only resize the control, set properties and select a panel. Any "hover", "press", "click", "release" or "drag" step is rejected because the control had no mouse handling. Now that it does, scenes need to drive the mouse on the control, toolbar or split bar. They also need to let time pass, so hover and timer effects can be rendered, and to open the navigation options dialog with scripted actions. Without these steps, interactive states cannot be captured in reference images. Error messages should list every step kind that is accepted.

Today ReadStep checks that a step object has exactly one member and takes its key as the kind. If the kind appears in kMouseSteps, it fails with a message saying the control has no mouse handling yet. Otherwise it handles "resize", "set" and "select", and fails on anything else with a message naming only those three. Both the one-member error and the unknown-step error hard-code the list of three kinds. That list is what has to grow.

I am replacing the rejection with real parsing. The mouse kinds go to a reader, ReadMouseStep, which returns an optional. It yields nothing when the kind is not a mouse action, so the dispatch stays a single chain: mouse first, then "wait", then "options", then the existing three. Step gains kMouse, kWait and kOptions, plus fields for the mouse step, the milliseconds and the dialog actions. The renderer advances the loop clock for a wait and runs ShowOptions for the options dialog. I am not adding five separate branches for the mouse actions here. The action, button, target window and drag coordinates belong in the interaction-steps code, which the renderer already switches on. I am also replacing kMouseSteps with one kStepKinds string shared by both error messages, so the list cannot drift between them. It names all ten kinds.

Edge cases need a look. ReadMouseStep has to decide by kind alone whether a step is a mouse step, before it validates the body. Otherwise a bad body could fall through to "unknown step". ReadWait should reject negative or non-integer values. Tests should cover each new kind, a malformed body for each reporting at the body's pointer, an unknown kind listing all ten names, and a two-member step giving the "exactly one of" message.